Every source file that touches the working drawing carries its own private copy of the same small lookup for the working database. That covers layers, dimension styles, symbol tables, entity creation and text drawing. The copies are identical today, but nothing keeps them that way: a fix or a change in how the working database is found would have to be repeated in each file, and one copy could easily be missed. I want one place that answers "which database is current" for the whole library. All existing behaviour must stay the same, including the handling when no database is open.

Right now this file, like several others, defines `workingDatabase()` in its anonymous namespace as a one-line wrapper around `acdbHostApplicationServices()->workingDatabase()`. `createNewLayer`, `lockLayer`, `setLinetypeToLayer`, `selectLayerById` and `collectLayerNames` all call it. The other files have byte-for-byte the same definition: the entity-appending code, the drawing code, the two dimension-style files and the symbol-table lookups. Nothing is broken, but five or more private copies of one rule is the kind of duplication that drifts.

I could leave the copies alone, or inline the host call at every site. Inlining spreads the raw host call even wider, which is the opposite of what I want. Instead I'll use a single shared `WorkingDatabase()` from `MavHelpers.h` and delete every local copy. The capital letter also keeps it from reading like the file-local helpers that remain in those anonymous namespaces, such as `discardUnappended` and `applyColour`. The files that don't already include `MavHelpers.h` need the include added. For this file I still need to check whether the declaration already reaches it, directly or through `MavUtils.h`, and add the include if not.

The null case is the edge that matters. The shared function has to return exactly what the host returns, with no asserting and no substituted default, because the callers rely on seeing null. `createNewLayer` returns `AcDbObjectId::kNull`, `lockLayer` just returns, and `collectLayerNames` and the lookup functions return `Acad::eNoDatabase`. `setLinetypeToLayer` passes the pointer straight into `openSymbolTable` and treats a null table as `eInvalidInput`. Whether `openSymbolTable` copes with a null database still needs a look, but that is unchanged by this work. The same holds for `drawPoint`, which only sets `pdmode` when a database exists, and for `adjustAlignment` in `drawText`.

A test should show that each touched entry point behaves exactly as before in both states. With a database open, layers are created, locked and listed in the working drawing. With no working database, the same calls give back the null id or error codes they give today. Beyond that, the build itself should confirm that no translation unit still relies on a leftover local definition and that nothing ends up with two conflicting declarations.